When a node caption or flow label is laid out again into a document that already holds text, the result should show only the new text. The header comments do not say whether the old text is replaced, so callers cannot rely on it.

The header describes EPCFillCaption as filling a caption's document with the text, centred line by line, with no padding above or below and the side padding kept. EPCLayOutLabel is described as setting font and text, unwrapped. Neither says what happens to text the document already holds. A caller that reuses one document when a caption or label changes needs to know whether it gets only the new text or the old text plus the new. The implementations probably need a look, or a change, so that they clear or overwrite the existing content.

I want the contract in the declarations to say plainly that the text goes in place of what the document held. EPCLayOutCaption is built from the same parts, so I expect it to behave the same way, but that needs checking. A test should fill a document twice with different strings and check that it then holds only the second.